After the video clip ring is freed, recording a frame has to rebuild the ring. Today it is not rebuilt, so recording and saving a GIF stay broken after a free. The ring should return to a clean, empty state when freed, and the next recorded frame should lazily recreate it. That lets clip recording survive a free-and-resume cycle.

record_video_frame probably allocates the ring lazily. It checks video_clip.made and fills video_clip.slot up to a length set from app.gif_len. If free_video_clip releases the slot buffers but does not clear made, or leaves the slot pointers dangling, the next frame skips allocation and writes into freed memory. The fix I'd make is to have free_video_clip reset the whole ring state, meaning made goes to 0 and every slot pointer goes to null, so the existing lazy path rebuilds it. I prefer that to adding a separate re-init call, because callers already rely on the lazy make. I still need to check whether the write index and the count need resetting too, and whether other free sites touch video_clip.

The test fills the ring past capacity with gif_len 1, then frees it. It asserts made is 0, slot[0] is null, and save_gif(1, 0) returns TOVO_GIF_NO_FRAMES, which shows the frame count is cleared. It then marks a pixel, records one frame, and checks that slot[0] exists and holds the new pixel value, so the ring is fresh and not stale.